When a top-level window is created with a frame style the window manager has not yet described, creation stalls while we wait for it to report the frame extents. We want creation to stop waiting on that round trip. Anything that reads the window's geometry before it is shown, such as the client origin, client size or outer rectangle, must still get the real frame, and those values must not change once the window appears.

Today CreateTopLevel realizes the window, applies the style and then calls FrameFor to set the frame. For a framed style we have no extents for, that probably ends in RequestFrameExtents: it sends _NET_REQUEST_FRAME_EXTENTS, syncs, and polls the property until the answer comes or a timeout passes. So the whole window-manager round trip sits on the creation path, although nobody needs the frame until someone reads geometry or shows the window.

I will split the request into SendFrameExtentsRequest, which sends and flushes, and AwaitFrameExtents, which polls until an absolute deadline. RequestFrameExtents stays as the two combined. At creation, for a framed style not yet in knownFrames_, I send the request, take GuessFrame and record a due time kFrameAnswerWaitMs ahead. A const SettleFrame then waits for the answer, for at most the rest of that time, the first time someone reads the frame, from ClientOrigin, GetClientSize and SetFrameStyle. I prefer this to handling the answer whenever it arrives, because then readers could see the guess first and the real frame later. Settling on first read gives every reader exactly what they would have seen if creation had waited.

Some edge cases. If the answer never comes, the guess stays. AwaitFrameExtents reads once before checking the deadline, so an answer that arrived late but is already there still counts. A real frame goes into knownFrames_. If it differs from the guess, I recompute the client size, update fixedClient only when the window is not maximized, and reapply geometry and shape. Any other reader of the frame, Show included, still needs a look.

The test uses a tool-window style and a client-edge style that no other test uses. Before showing, it checks that the client origin sits below the asked top and the client height is smaller than asked. After showing, it checks that the outer rectangle, origin and client size are unchanged and the pixels match.